The labels in the Sub-ID dialog are cut off. Each label is exactly as wide as its measured text, but some glyphs draw past their measured width. The period at the end of "failed." is one of them in the fonts that replace MS Sans Serif, so its last pixels are lost. A label that is too narrow can also push its last word onto a second line below the visible area. The dialog labels should show their whole text on one line. The UI tests should catch any label that doesn't, in that dialog and for the main window's Label2 and Label3.

Today the Sub-ID dialog builds its five STATIC labels with SS_LEFT | SS_NOPREFIX | WS_GROUP. Each gets a width equal to the text extent of its caption in the dialog font, or 1 if that is larger. The text extent only measures advance widths. A glyph whose ink extends past its advance, such as the trailing period the comment describes, gets its last column clipped. A static control that is even a pixel narrower than it needs will also wrap the last word onto a line below its height. The existing tests check captions and fonts but never what a label actually draws, so both failures go unnoticed.

For the layout, I'll stop sizing each label to its text. I'll let it run from its own left edge to the right edge of Button2, which is d.Button2.left plus d.Button2.width, and never narrower than the measured text. The 1 stays in the max as a floor. I could instead add a fixed pad of a few pixels to the text extent. But I can't know how far ink overhangs in whatever face replaces MS Sans Serif. Taking the room the layout already gives the label is simpler and doesn't depend on the font.

The test is the bigger part. I want a ShowsWholeText(HWND, detail) helper that compares what the control really has on screen against the text drawn on one line. First it redraws with RDW_UPDATENOW and calls GdiFlush. Then it copies the control's client area from its DC into a bitmap. Separately, it draws the text with DrawTextA using DT_LEFT | DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP into a bitmap 32 pixels wider than the client area. That drawing uses the font from WM_GETFONT, or SYSTEM_FONT if there is none, with COLOR_BTNTEXT on COLOR_BTNFACE. I'll read both bitmaps back as 32-bit top-down DIBs and mask off the alpha byte.

From the wide bitmap I can find where the ink really ends: the rightmost column with any pixel that isn't the face colour. Comparing pixels needs care, because GetSysColor returns COLORREF order and the DIB is BGR, so I'll swap red and blue before comparing. Within the control's width I'll count pixels that differ between the on-screen copy and the expected drawing. The label passes only if four things hold: the extent fits both the width and the height, the ink ends at or before the width, and zero pixels differ. A wrapped word shows up as differing pixels, because the first line loses a word. Overhanging ink shows up as inkRight going past the width. The detail string reports extent, control size, ink end and the number of differing pixels, so a failure can be read without a screenshot.

There are edge cases. The comparison assumes the static control paints on COLOR_BTNFACE with COLOR_BTNTEXT. If the dialog handles WM_CTLCOLORSTATIC differently, every pixel would differ, so that probably still needs a look. The 32-pixel margin only has to be wider than any plausible overhang. Every GDI object, DC and bitmap has to be released, because the test runs many times.

In the tests, MainWindowAndUpdate will check f.Label2 and f.Label3 of the main form. SubIdDialog will enumerate the dialog's children with a StaticTexts helper that matches the "Static" class, case-insensitively. It will assert there are exactly five labels, then check each of them before the screenshot. Together these pin down both the clipped period and the hidden wrapped word. The changes also need algorithm and cstdint included for std::max and std::uint32_t.